Dropping photos in the navigator or the photo grid decides copy versus move from a flag the drag carried when it started. The keys held at the moment of the drop are ignored. Holding Ctrl as the photos land should copy them, and Shift should move their files. This matches what users expect from a drop.

Today acceptNavigatorDrop already receives the modifiers and uses Shift for moving files. For copy versus move, though, it asks whether the mime data has PB::kOptionFlag, so the choice is fixed when the drag begins. If the user presses or releases Ctrl mid-drag, nothing changes. I'll pass !modifiers.testFlag(Qt::ControlModifier) as the move argument of copyPhotos instead. Photos from another library are still copied whatever the keys. On the grid side, performGridDrop gets a modifiers parameter that defaults to NoModifier, so existing callers keep compiling. It hands Ctrl through as the copy argument of photoDropHandler, which reaches dropPhotosOnGrid's copyFlag. I'll update the header comments on both drop paths to say where the copy decision comes from.

Whoever builds drags may still set kOptionFlag. That needs a look once it no longer drives a drop. The navigator tests should stop putting the flag in photoDrag. Instead each case carries the keys held as it lands, with Ctrl making a copy and no keys making a move.